The known-answer synthesis test builds its expected answer without knowing the job names the driver's job-code program holds. The synthesiser's output can therefore differ from what the decoder reads back. The expected answer should be built from the real driver's job names, so that every stored value matches.

Right now the test calls Synthesiser::Synthesise on a request that carries records, perBlock and seed. Only afterwards does it create the DriverReport through SynthDecoding::ForRom. So the synthesiser never learns which job names the driver holds. The request now has a jobNames field, and the synthesiser probably uses it to name jobs the way the decoder will store them. Without that field filled in, the expected values can drift from what the decoder stores.

I'll build the decoder before the request is synthesised. Then I fill request.jobNames from SynthDecoding::JobNamesOf(*decoder.driver), which reads the rows of the Crs3000 job-code program. The other option is to hard-code the twenty "0000000000" names, as the poll test does. But that test has no driver to ask, and reading from the driver keeps this test in line with whatever ROM class the case uses. A driver without a job-code program yields an empty map, so such cases should still work. The same reordering applies to the period known-answer test. The test keeps asserting that every stored value equals the synthesiser's expectation.